The card-link runner helpers (reading the dialog's data, temp and window, ending and messaging a runner, walking the command table, case-insensitive string checks) sit in the global namespace with lowerCamel names. The rest of the card code uses UpperCamel free functions in `svx::` namespaces, so these helpers look out of place and can collide with other global names. I want them inside `svx::link`, named in the same UpperCamel style, with every caller, including the card-writing runner, updated. Reading and writing cards must behave exactly as they do now; only the naming and scoping change.

The card-writing runner lives in `svx::cardops`, inside an anonymous namespace. It calls the link helpers unqualified: `dialogData`, `dialogWindow`, `runnerEnd`, `runnerMessage`, `runnerNotify`, `runnerSendNext`, `runnerEchoes`, `runnerState`, `cmdTableRow`, `cmdTableCount`, `cmdTableExists`, `removeItem`, `equalNoCase` and `startsNoCase`. Beside them it calls its own UpperCamel helpers (`IsWriteRow`, `IsEraseRow`, `TakeAnswer`, `ClearProgress`, `PostToBox`) and the platform's `frm*` and `quib*` functions. Today the helper calls resolve only because the helpers are global. The file mixes two naming styles, and which names come from the link layer is not obvious.

When the link header wraps its declarations in `namespace svx::link`, those unqualified calls stop resolving. The arguments are `FRMDLG`, `HQUIB`, strings and `RunnerState*`. Only the last is a `svx::link` type, so argument-dependent lookup would find only some calls and not others. Types and constants are affected too: `RunnerState`, `kCaptionWarning`, `kStyleInformation`, `kStyleExclamation` and `kWaitAnswerMs` all move into the namespace. So this file must either qualify every use or bring the namespace in.

I'm adding a single `using namespace svx::link;` at file scope, before `svx::cardops` opens. Writing `svx::link::` on every call would lengthen lines that are already long, such as the `frmDoMessageFmtEx` call. Listing a using-declaration per name would be a long list to keep in step with the header. Nesting cardops inside link would be wrong, because the card operations aren't part of the link layer. The read runner takes the same approach, so the two runners stay alike.

The renames follow the header. `runnerState` can't simply become `RunnerState`, because that is already the struct's name and the two would clash. It becomes `RunnerStateOf`. Everything else is a case change only. Name hiding needs a check. This file's own helpers (`releaseImage`, `showLinesDone`, `abandon`, `activate`, `finishWriting`) sit in the anonymous namespace inside `svx::cardops`. Unqualified lookup finds them before anything the using-directive brings in at global level, so they keep working. The one risk is a link name matching a cardops name with a different meaning. I should confirm that after the renames, though a clash would probably show up as an ambiguity or overload error at build time rather than silently. The platform `frm*` and `quib*` calls, `LiveBufferRelease` and `quib::ItemText` keep their names and aren't touched.

Other places must change in step. The link implementation itself now opens `svx::link`, calls `RunnerPress`, `CmdTableRow`, `CmdTableDelete` and `IdentifyAnswer`, and passes `DialogTemp`. The read runner gets the same using-directive and renames. Anything else that calls the old global names will fail to compile until updated, and that failure is the useful signal. I still need to search the project for remaining lowerCamel uses and for anything that declared these functions itself.

Behaviour should not move at all, so tests should pin existing outcomes rather than new ones. For writing, these are the cases to cover. An erase answer whose last word is "ok" in any case passes. An answer with no blank gives the "Severe failure!" message. A "timeout" answer on an erase row marks the run failed. An echo mismatch on a write row repeats the block. The total written into `_Total` equals the sum of write-row counts from row 0. A clean build, with the old names no longer findable, is the main check of the scoping itself.